Repainting a strip of a long score (a scroll, or a small invalidated area) should cost about as much as the strip itself. Today every line slot outside the visible band is still walked item by item, so that each item and mark ends up in the same state as after a full paint. On a tall screen page, a small repaint ends up costing close to a full one. Slots outside the band should be passed over cheaply instead. What is drawn must stay exactly what a full paint draws there, including the Rects and DrawStates of what is drawn.

Right now DrawPage, given a visible band, sends every slot wholly outside it through WalkTabLine. That function shares DrawTabLine's loop but draws nothing. It still assigns each item's Rect, queues the marks, sets their DrawState and flushes them at line ends. The band test leans on this: Compare asserts that the (rects, states) pair from a banded paint equals the one from a full paint. The below-the-page case asserts the same. Walking keeps that equality, but it is also the cost I want to remove.

I mean to pass over the outside slots with the score's line geometry and not walk them. The drawing code's contract then narrows. Whatever is drawn, and the Rect, StemX and DrawState that drawing sets, matches a full paint. Items and marks that lie only outside the band keep what they had. One subtle case is a mark that ends on a line inside the band but starts on a line that was passed over. Its start item needs a Rect before the end can be drawn, so the start items on those skipped lines must be placed first. That work belongs to the view. The test has to confirm that the drawn calls still match.

That means the test's equality has to be relaxed to the new contract. For each item, if the banded paint set a Rect, it must equal the full paint's Rect. If it left the Rect default, the full Rect must lie outside the band, either with its bottom at or above band.Top or its top at or below band.Bottom. For marks, the banded state must be at most the full one. A mark whose end lies only outside stays queued (1) where the full paint drew it (2), and an untouched mark stays 0. The existing check that the banded calls are a same-order subsequence of the full calls stays.

The band below the page is the sharpest case. It should draw only the frame, with the same trace lines as before. It should also leave every Rect default and every state zero, which I count directly. I will rewrite the file's header comment to match, since it still promises the full-paint state.